The Keys section of `--help` is typed by hand. It can quietly drift from the shortcuts the program actually binds, so a new or changed accelerator needs a second edit. The key rows of the help text should come from the key list itself, so the two always agree.

Today `kHelpText` is one long string literal. Its Keys section lists every shortcut by hand, with the Contents-tab paragraph wedged between the rows. `InformationAsked` returns that array for `--help`, and the usage test compares the result with `EXPECT_EQ`. Because a key table built at run time cannot be spliced into a constant char array, I am splitting the text into the part before the keys and the part after. The middle will be assembled from the accelerator rows using their shortcut labels, and exposed through a `HelpText()` function returning `const char*`.

`EXPECT_EQ` on two `const char*` compares pointers, not text. So `HelpText()` has to build its string once and keep it, for example in a static, and `InformationAsked` must hand back that same pointer. A fresh buffer on each call would break the usage test even when the text matches. The header declaration changes, and every reader of `kHelpText` must switch to `HelpText()`, including the manual-page checks that scan the help for options and key names. Those checks still need the "Keys:" heading and a blank line ending the section. They should also still find the key names the manual documents.